The shared test helpers sit under names that do not agree with each other. Datagram lives in one namespace (delivery_test), and TestInstall is used from this test with no namespace at all. Test files that use both are inconsistent, and it is unclear which namespace owns the test support code. The wanted outcome is one common namespace for all test support types, with this exports-file test updated to use it, so the whole suite builds and reads the same way.

This test fixture takes the received packet from UdpListener::Receive as a std::optional<delivery_test::Datagram>. It calls TestInstall::Write and TestInstall::Read with no qualifier when it edits the ini file behind the plug-in's back and when it reads the real target of a symlinked configuration. The two helpers come from the same body of test support, yet one sits in a namespace named for delivery tests and the other is reached unqualified. The cause is that the support code was never given one shared home. I am moving the helpers into one namespace, sltest, so these call sites need to change with them.

One option is a using-declaration at the top of this file, or keeping an alias for delivery_test, and that would shorten the edit. I prefer spelling out sltest:: at each use. There are only a handful, and the explicit form makes it obvious in each test which calls go to support code and which go to the plug-in under test. The Datagram type in SendMarkedTo changes only its namespace. The Receive(1000) call and the "<nothing>" fallback stay as they are.

Other files also need a look. The headers that declare Datagram, UdpListener and TestInstall must really sit in sltest, and every other test that names delivery_test or an unqualified TestInstall must move too, or the build breaks. UdpListener is still written without a qualifier here, so I need to check how it resolves once it moves, probably through the fixture's base or a using-declaration. Behaviour must not change. The existing assertions, such as the symlink staying a link and the count rising by one, are the check, and no new test is needed.